The test sources refer to the league-file library through short, cryptic aliases. They write lf:: for the league file code, and other tests use fb:: for the game engine and commish:: for commissioner tools. A reader meeting lf::TeamRecord or lf::rating in the shipped-template tests has to look up what the abbreviation stands for. We want these tests to name the library by its full namespace, leaguefiles, the same way the rest of the project is moving to full names. That makes the tests readable on their own and consistent with the other test files. Test behaviour must not change at all.

This test file checks the shipped templates. It covers the 32 invented teams in teams.tmx, the 50-player rosters in players.plx, and the name lists name1.rdm and name2.rdm. Every call into the league-file library goes through the prefix lf::. That includes recordCount, readTemplateTeam, readAll, slotLabel, groupOfSlot, readFile, nameListSize and drawName, plus the types TeamRecord and PlayerRecord and the constants TemplateTeams, SlotsPerTeam and the stat indices. The rating namespace is aliased a second time as r = lf::rating so that rating lookups like r::KRT and r::PRT stay short.

The need is readability and consistency. The library's real namespace is leaguefiles. The lf spelling is an abbreviation that somebody probably sets up as a namespace alias in a shared test header or in each file. Other test files are moving from the same shorthands to full names at the same time: fb becomes engine, commish becomes commissioner, lf becomes leaguefiles. If this file keeps lf, it would be the odd one out. It would also depend on the alias, and that alias may go away.

I considered leaving lf and changing only its definition, or adding a file-local using-directive for leaguefiles. A using-directive would hide where names come from in a test that mixes library calls with std and shipped:: helpers. The explicit prefix is verbose, but it tells the reader each time that the name belongs to the library. I keep the local r alias for rating and only retarget it to leaguefiles::rating. Rating names appear densely in the position checks, and a single-letter alias declared in the same file is easy to follow.

The rename is purely textual, so behaviour must stay identical. Several checks must keep working as before:
- ThirtyTwoInventedTeamsWithVariedSettings still asserts the template count and checks that distinct values per setting match {3, 5, 3, 3, 3, 2}.
- The roster test still expects 32 * 50 records and unique numbers per team.
- The name-list test still requires each file to hold a whole number of 10-byte names, at least 400 and 800 of them respectively, each drawn once.

The main edge case is a missed occurrence. A leftover lf:: would still compile only as long as the alias exists somewhere. If the alias is later removed, the build breaks, so I search the file for every lf:: occurrence, including those inside lambdas such as the any_of predicate over PlayerRecord.

Beyond this file, the other tests that use these aliases need the same treatment, and the changes listed for them already do this: the season turnover test, the round-trip test and the team-value test. Once no caller uses lf, fb or commish, the alias definitions themselves can probably be dropped. Where they live still needs a look before I remove them. No new test is required. The existing tests passing unchanged is the check, and a build without the old aliases would prove that no stray short prefix remains.